Filling a rectangle on a Bitmap and drawing one bitmap onto another are slow. Fill sets every dot one at a time. Draw copies whole bytes only when the target column is a multiple of 8 and the copy starts on a byte boundary. Every other placement goes bit by bit. Barcode pictures and the receipt pages they land on can be large, so this costs time on every print. Both operations should work a byte at a time whatever the horizontal offset. The dots they set must be exactly the same as today, including clipping at every edge.

Today Fill clamps the rectangle to the bitmap and calls SetDot for each column of each row. Draw clips the source to the columns x0..x1 that land inside the target. It computes `shift`, the bit offset of x within a target byte. It takes a byte-wise path only when `shift` is 0 and x0 is byte-aligned. Otherwise it tests each source bit and ORs a single-bit mask into the target. That per-bit path is the common case, since a barcode is rarely placed on a multiple of 8. It does a divide, a shift and a branch per column.

For Fill, each row's span falls into a partial first byte, a run of whole bytes and a partial last byte. The head mask is 0xFF >> (x0 % 8) and the tail mask is 0xFF << (7 - (x1 - 1) % 8). The bytes in between get std::fill with 0xFF. When the span sits in one byte, head & tail covers it. An empty width has to return early, because otherwise `last` would be computed from x1 - 1 below x0.

For Draw I could keep the aligned special case and add a shifted one. It is simpler to have a single loop over the source bytes from x0 / 8 to (x1 - 1) / 8, using the same head and tail masks. Each masked byte goes to the target byte base + k as bits >> shift, and to the next byte as bits << (8 - shift) when shift is nonzero. With shift 0 this is the old aligned copy. Base is (x - shift) / 8, and x - shift is a multiple of 8, so the division is exact even for negative x. At the left edge, at can be -1 when x is negative, so the first write needs at >= 0. On the right, at + 1 can reach stride_, so the spill write needs a bounds check. The bits that would fall outside the target are already masked off, so these checks only avoid touching memory outside the row. Bytes that mask to zero can be skipped. Row clipping with y0 and y1 stays as it is.

A test should compare both functions against a per-dot reference built with SetDot. For Draw, it should cover every x offset 0 to 7, negative x, negative y, a source overhanging the right edge, and a source narrower than one byte. It should also check that no bits outside the copied columns or the target's width get set. For Fill, it should cover a span inside one byte, a span across exactly two bytes, a rectangle partly off each side, and zero or negative width.